The designer window tests check the same things in too many places. One test widens a column on the heading of a design nobody has touched, while the keyboard test saves a template with a cell still in its editor. Saving a design that has both kinds of change is never checked. The open/save test also carries a save step that the rest of that test does not need. A one-use report-key constant sits at file scope.

I want the widened-column and existing-file checks to run on the keyboard-edited design, so one saved template shows that both kinds of edit survive. The suite should stay lean.

Right now TheKeyboardsCellIsSavedAndDesigned covers the keyboard path. It types into a cell, saves while that cell's editor is still open, and uses command(3) to act on the column the cursor moved to. It ends by checking that the headings of columns 3 and 4 are "上班时间" and "迟到". A separate test, AColumnWidenedOnTheHeadingIsSavedWithTheTemplate, starts from a fresh window. It drags the edge of header section 3 by 136 and answers Cancel when reject() asks about the changed design. It then saves as wide.vts and expects widths 64, 64, 64, 200, 64, 64 for columns 1 to 6. Last, it saves to "other" over an existing other.vts, answers No, and expects two messages, one containing "已存在", with the file left as "theirs".

The weak spot is that the width check only ever runs on an otherwise untouched design. A template that carries keyboard edits and a column insert or remove, plus a widened heading, never gets saved and read back. That is where widths are most likely to drift or get reset. So I want the widening, the reject/Cancel prompt, the wide.vts save and the other.vts overwrite check to follow the keyboard steps in the same test. The test gets a new name that says both things are saved. The separate test goes away. I keep it as one longer test rather than copying the keyboard setup into the width test, because copied setup would drift apart over time.

The edge cases are all in the merged flow. Before the drag I call QApplication::processEvents(), as the old test did, so the header has its geometry. The column count and order at that point come from whatever the keyboard steps left behind. The expected widths still name column 4 as the one at 200 and the other five at 64, so I need to confirm that the earlier insert and remove leave six columns whose default width is 64. The reject() call now happens on a design that is already changed, so it still asks, and Cancel keeps the window open. The other.vts check expects exactly two messages in total. I need to confirm that nothing earlier in the keyboard test puts a message into ui.messages. Otherwise that count would be wrong. I use the local name wide for the saved result so it is not confused with anything the keyboard part already saved.

In OpenAndSaveGoThroughTheFileDialogsAndKeepTheFrozenCounts there is a step that saves to 夜班1.vts and checks that editing has ended. I drop it as leaner. Two things still need a look before I do. First, whether some other test covers the fact that saving ends editing, so that behaviour keeps coverage. Second, whether the later "its own file again: nothing to ask" step, which also saves to 夜班1.vts and expects two messages, still holds once that earlier save is gone.

MK is used only once, in PickerRemembersItsTargetTheHiddenSwitchNeedsTheCode. I put the literal "考勤日报" in that one place and delete the constant, which lets the anonymous namespace hold only helpers.

The merged test has to pin down several things. The keyboard cell is saved and stays in the grid. Remove acts on the column under the cursor. The heading widened after those edits comes back as 200 while the others stay at 64. A changed design asks before it is dropped. Saving as a name without a suffix over an existing file asks first, and answering No leaves that file's bytes untouched.